The editors have no way to copy and paste a whole program (patch, rhythm, performance) or a single part, and their Receive buttons start raw one-off requests that can overlap with other transfers. Users want an Edit menu (right button, Ctrl+C, Ctrl+V) in those windows. They also want program copies, pastes, writes and receives to run one at a time, in order, with a window to follow them.

Right now the main window owns the data-file service, the help window and the key filter, but nothing that orders whole-program transfers. Each editor's Receive button calls chain_->Start directly, and WriteDialog writes through engine_.writer alone. Editors only reach the host through WindowHost, and they never include the main window. So the shared copy/paste commands have to be exposed as a pure virtual Commands() on that interface, and MainWindow overrides it. I also give MainWindow a Queue() accessor and a QueueWindow() accessor for the rest of the UI.

MainWindow owns the SendQueue as a unique_ptr, registers it with hub_, and passes it to WriteDialog. The SendQueueWindow is a child widget held as a raw pointer. The ProgramCommands is built after the queue, because it takes a reference to it. In the destructor, the queue has to come off hub_ and have its view cleared before the members are destroyed. Ordering the queue before the commands in the class means the commands are destroyed first. A test should check that a paste from the Edit menu lands in the queue, and that closing the window with a pending item doesn't touch freed objects.